The convert settings keep their modes as bare integers: the picture selection, the picture naming, the output folder, what happens when a target exists, and the run priority. Flags such as EnableSkipLength and EnableConvertLength are also plain ints set to 1. Nothing stops a caller from assigning a number that matches no mode, and readers cannot tell a flag from a count. The settings should carry real typed choices and true/false flags, so mistakes are caught when the code is compiled. Every test that configures runs, previews or picture picks should be written against those types.

Today ConvertSettings holds PictureSelection, ConversionPriority, DestOutputFolderOpt, TargetExistsOpt and several switches as int. The meanings live in loose constants. kPicturesInAll and kPicturesSceneChanges are plain 0..5 values. The output-folder and priority constants are odd numbers such as 199, 399, 128 and 32768, probably because they match how the settings are stored. Because everything is an int, a test can write PictureSelection = 2 or pass a priority where a selection belongs, and it still compiles. The on/off options are set with 1, which reads like a count.

I'm replacing these with scoped enums, FrameSelection, PictureNaming, OutputFolder, IfTargetExists, RunPriority and PictureTurn, and turning the switches into bool. I'm not keeping the constants as aliases for the ints. That would leave the silent-conversion hole open, and scoped enums refuse an int. The catch is persistence. The stored values such as 199, 128 and 32768 no longer equal the enumerators, so the load and save code needs an explicit mapping both ways. That code still needs a look, and a stored value that matches no mode needs a defined fallback. Every place that compares or switches on these fields has to move to the enumerators as well. That includes the picture-picks logic and the run and progress code.

In this preview test the change is mechanical. The cases use FrameSelection::InAll, EverySeconds and SceneChanges, and the enable flags are set to true. The expected frame times stay as they are, so the test still pins that each way of choosing yields the same frames as before, for example {680, 2000, 3360} for three in all. Other tests, such as the Choosing helper and the run-progress cases, take FrameSelection in place of int too. A separate settings test should check that loading and saving maps each stored value to its enumerator and back.